When a database server ends a session (a restart, an administrator terminating it, an idle timeout), the program copes badly. A lone read on the dead session fails when it could simply reconnect and run again. Statements that follow a loss inside a transaction can run outside it, and driver errors that carry no state are taken for a lost connection. Schema checks report a missing table or column instead of the loss. Stored statements can also leak at process exit. A killed session should cost at most the one unit of work it interrupted, and nothing later.

Today `serverFailure` looks only at the SQLSTATE. An empty state, like 08xxx and 57P0x, counts as `LostConnection`, so any error the driver raises on its own is treated as a dropped session and the connection gets closed. `serverError` then drops the connection's entries in `g_prepared` and closes it. The next `run` calls `reconnect`, which reopens any closed server connection without checking whether a transaction is under way. After a loss in the middle of a unit, the remaining statements go to a fresh session in autocommit, so half a unit gets stored. That is the worst outcome here.

I want the judgement to rest on what is actually true of the connection. A small `connectionLost(db)` check, a server connection that is no longer open, gives me that, because libpq closes the driver's connection when it sees the session end. `serverFailure` takes the database as well. It reports `LostConnection` for the 08/57P0 states, for a `QSqlError::ConnectionError`, or when the connection is found closed. A stateless error on an open connection becomes an ordinary failure. The user message moves into `lostConnectionError` so that `reconnect` can raise the same text.

`reconnect` becomes the single place where a session is replaced. If `g_depth` for the connection is above zero, it throws the lost-connection error instead of reopening. Every later statement of the unit then fails until the `Transaction` ends. Outside a transaction it drops the prepared statements, closes the handle and opens it again. I move the `g_prepared` cleanup here from `serverError` because the driver can notice the loss without that path running. Prepared statements tied to the old session must not survive into a new one however the loss was found.

Two retries cover the cases where nothing can have changed. In `run`, which wraps a `runOnce`, a statement that starts with SELECT, runs outside any transaction, and was on a connection that was open before but is now lost, runs once more. A write is never retried, since it may have reached the server. A read inside a transaction is never retried either, since its snapshot is gone. The `Transaction` constructor gets the same single retry of BEGIN at depth zero, because nothing of the unit has been sent yet. The destructor skips ROLLBACK and savepoint release when the connection is lost, since the server already ended the transaction with the session. `tableExists` and `columnExists` must rethrow on a lost connection rather than answer false, or callers will go on to create schema that already exists.

There is also teardown. `g_prepared` is a global, so it is destroyed after Qt's own statics, and by then a `QSqlQuery` no longer frees what it holds. A sanitizer build flags that as a leak. I register a `qAddPostRoutine` that clears the hash the first time it is used, through a `preparedOn` accessor, so the statements go before the application object does.

Tests should pin down a few things. A client whose session is killed between stores reports the lost connection for that one store and then stores normally, with no partial rows. Later creations, such as a reconciling item and a prepaid item, still work. The process exits clean under the sanitizers. Attaching files right after every session is terminated succeeds with no error, which exercises the read retry and the BEGIN retry on both the main and the documents connection. A stateless driver error on a live connection must not close it.